Users who keep a folder of originals want to search it alongside other folders and have its files count as the copies to keep. Today every scanned file can be marked, moved over or deleted, originals included. A group made only of originals also shows up, though there is nothing in it worth removing. Searching against a trusted set should never put that set at risk.

Right now TSearchRun::Run resolves each enabled folder through its local WithoutLinks helper and scans it. It builds the records and compares them. It never asks whether a file sits in a folder the user wants left alone. Now that folders can carry a Reference flag, that path resolution has to be shared. The records' paths must start the way the reference folders are resolved, or a prefix test would miss through symbolic links. So I drop the local helper in favour of the shared ScannedPath, and I include xNoFollow.h where RealPath is now called. The alternative is to mark references while scanning each folder. That would tie the mark to the scan order, and it would break when records are kept from an earlier run.

Once the records are complete, whether fresh or reused, I call MarkReferences over Lent_.Records with Spec_.Folders. After the comparison I drop the groups that hold only reference files. LiesIn needs a '/' right after the folder prefix, so a sibling such as "originals2" does not match. A test should search a reference folder with two others, then check three things. A group of two originals alone must not appear. The kept member must be the reference file under every keep rule. The automatic marks must never fall on a reference file.